Search boxes across the app treat a typed % or _ as SQL LIKE wildcards. A user who searches a product, category, order or customer for something like "50%" or "a_b" gets unrelated matches, because those characters are not taken literally. The wanted outcome: every text filter on the LIKE-based searches, including the SAT item lookup by category and name, matches what the user typed literally. It should still be a "contains" search, and a multi-word name should still match its words in order, with anything between them.

Today LerSatItens builds its name pattern by wrapping each space-separated word in % and joining the results with spaces. It wraps the category in % the same way. Both go straight into "like :filtro" and "like :nome", so any % or _ the user types stays a wildcard. Other query files do the same through small local helpers named envolver or envolto, and each just surrounds the text with %. The cause is the same everywhere: user text is never escaped before it becomes a LIKE pattern.

I want one shared helper that escapes the LIKE metacharacters and then wraps the text in %. It goes in the core utilities header so every query file uses the same rule and the local copies can go. The escape character has to be one that every LIKE clause names, so each comparison gets "escape '!'". That includes the SQL text in LerSatItens, and also the clauses in the stock, menu and order queries. The helper must escape the ! character itself too, or a literal ! in the input would break the pattern.

For the SAT name, I keep the per-word shape. Each word is escaped and wrapped on its own, and the pieces are joined with a single space, which keeps the old ordered-words behaviour. Empty words from repeated spaces probably become "%%", which is harmless. An empty category still becomes "%%" and so still matches every category.

Tests should check:
- searches for "50%", "a_b" and "x!y" match only rows that contain that text literally;
- a two-word name still matches with text between the words;
- an empty filter still returns everything.